Two tests each simulate an external drop onto a text box by building and sending the drag-enter, drag-move and drop events by hand. The same six-line sequence is duplicated. Test code should have one shared way to simulate a drop onto a widget, so that new drop tests stay short and consistent.

Today each test builds the drop itself. DropFromAnotherProgram sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to Form.Memo1's viewport at point (20, 20). It keeps a QPointF and converts it for the first two events. The Memo test does the same with a computed End point on Box.viewport(). The event sequence is identical in both: CopyAction, LeftButton, no modifiers. Only the target widget, the mime data and the position differ. That makes it a natural helper.

The window set-up helper source already holds ShowAndExpose, and both tests include its header, so I'll put a DropOn(QWidget&, const QMimeData&, QPoint) there. The header needs its declaration, which probably means forward declarations or includes for QMimeData and QPoint. I'll need to check that. Taking a QPoint instead of a QPointF is fine: the QDropEvent constructor accepts a QPoint through implicit conversion. Passing the mime data by const reference works because the events take a const pointer. The Memo test can then drop its QDropEvent include. The existing assertions stay as they are and still pin down the behaviour: dropped text lands where expected, with line breaks left unconverted.